Two benchmark programs each carry their own copies of the same small helpers: a uniform random integer draw, a median of timings, and a formatter that prints a duration in microseconds, milliseconds or seconds. The copies are identical apart from a parameter name. These helpers should live in one shared place, so that a fix or formatting tweak reaches every benchmark at once and the outputs stay consistent.

Each benchmark defines `Uniform`, `Median` and `Seconds` inside its anonymous namespace. `Uniform` draws an inclusive integer from the `std::mt19937_64`. `Median` sorts a copy of the vector and returns the element at `size() / 2`. That is the upper middle for an even count, and it would index out of range on an empty vector. `Seconds` formats into a 32-byte buffer, using microseconds below 1e-3, milliseconds below 1, and seconds otherwise. I am moving these unchanged into a shared header under a `VantorelBench` namespace. The upper-middle behaviour of `Median` and the format strings must stay byte-for-byte the same, so that benchmark output does not shift.

In each file I add `using` declarations for the three names inside the anonymous namespace. That way the existing unqualified calls, such as those in the family generators and the timing reports, keep resolving without my touching each call site. Qualifying every call would mean more churn for no gain. I still need to check three things. The header must pull in `<random>`, `<algorithm>`, `<cstdio>`, `<string>` and `<vector>` itself. Its functions must be `inline`, or placed in an unnamed namespace, so that both programs can include it without clashes. The build must put the header on both include paths. Any other benchmark with its own copy probably wants the same treatment.